The registration UI test fills in the password field directly, so it never checks that the username field's Next/Return key actually moves focus to the password field. A new user depends on that keyboard flow, and the test should exercise it the way a user would.

Right now the test uses scene.replaceText to fill login.username, then calls scene.type on login.password. That helper probably targets the field by name and focuses it itself, so the path from the username field to the password field is never tested. A broken Next key on the username field would still pass, even though a real user tapping Next would end up stuck. The submit step already relies on the Return key ("Go submits"), so driving the step before it by key as well keeps the test consistent.

So after entering the username I press Return, then wait up to 2s with scene.waitFor until login.password reports hasActiveFocus. Only then do I call typeText, which types into whatever has focus. That way the password text can't land in the wrong field unnoticed. Waiting for focus rather than checking it straight away allows for focus changes that happen asynchronously. The screenshot and the submit-and-greeting steps that follow stay as they are.